Reading a collection file from disk currently goes through the Jet format reader, which also owns the helper-process handover and the table block that carries rows back. That ties the format parser to process and file handling, and the main window's data control sits beside general process setup in one mixed module. I want the reading of a file, with its separate process and handover, to stand apart from the pure format code. Every caller should read files through that path, and every current failure behaviour must hold: each failure has its own error kind and a detail, nothing crashes, and no file is changed.

Today the collection reader test calls JetReader::read with a path for almost everything: the round trip in readsWhatWasWritten, the failure table, missing files and folders, the fifo case, the helper handing over fifty records, the far-pointer memory case and the fuzz findings. It pulls in jet/childreader.h and jet/tableblock.h, so the child-process reader and the block format it uses to return the table both sit inside the jet directory. JetReader::readBytes is the one entry point that parses a buffer already in memory, and bytesAndFileAgree checks that it agrees with the file path.

The problem is layering. Parsing the Jet format is pure work on bytes. Opening a path, refusing a folder or a fifo without waiting on a writer, running a helper process, and passing the table back are a different job. With both in one place, anything that only wants the format code also brings in process handling. The same mix is in the collection directory, where process setup, the data control and the statement parser live together. The data control should take a table that was read elsewhere, or an error saying why reading failed, and not care how the file was read.

So I am moving the child reader and the table block into a handover directory and making ChildRead::read the one call for reading a path. JetReader keeps readBytes and stays a parser. I considered keeping JetReader::read as a thin wrapper that forwards to the handover code. That would make the jet layer depend on the layer built on top of it, and the file-reading path would still carry the jet name. Renaming every caller costs little, because they all have the same signature: path, table pointer, error pointer. Process setup goes under base, and the data control and statement under search.

The behaviour has to stay the same. A missing path gives Error::NoFile, and its detail does not contain the file name, because the caller shows that. A directory or a fifo gives Error::NotAFile, and the fifo must not block. Damaged files give Error::Damaged with a non-empty detail, and the far-pointer case still reports "missing long-value row". On failure the table must come back empty, even if it already had a row. Reading three times in a row must leave the file's bytes unchanged. These checks now go through the new entry point unchanged, so they confirm the move kept the semantics.

Other callers need the same change. The dump and search commands in the fixture tool, the measuring tool, and the shared compareReader test helper all switch to ChildRead::read and include handover/childreader.h. Their includes also need updating for base/processsetup.h, search/datacontrol.h and search/statement.h. The build files and any other users of the old headers probably need a look, since old include paths will stop resolving.

For tests, the assertions themselves should not change. I only want them to run through the new read path, so any change in error kinds, details or table contents shows up as a failure. bytesAndFileAgree matters most: one side uses ChildRead::read and the other JetReader::readBytes, so it pins the handover path and the in-memory parser to the same row count and the same records.